Two probe window tests repeat the same steps to bring up the runtime-error message box: they double-click the probe's picture, wait for the program to own two windows, and pick out the one that is not the main window. One test checks the box's title and that timers keep ticking. The other checks that the user's locale is kept and that Return dismisses the box. Any change to how the error is raised now has to be made in both places. The fixture should own that sequence once, and each test should keep only the checks that are its own.

Today ARuntimeErrorInAHandlerShowsTheBoxThenEndsWithStatusOne and TheUsersLocaleStaysAndTheBoxAnswersTheReturnKey each do the same thing. They read the window's geometry and send a double-click at x+20, y+20 with button 1 and count 2. Then they call WaitForWindows on the program's pid for two windows within kPatience, ASSERT_EQ that two came back with the log attached, and take whichever window differs from the main one. The steps are identical, so they belong on the fixture, ProbeWindowTest, which so far is an empty subclass of DesktopTest.

I am adding a protected helper on the fixture that takes the main window and returns the box's id. There is a catch. In gtest, ASSERT_* may only be used in functions that return void, because on failure it expands to a bare return. The helper returns a WindowId, so inside it I use EXPECT_EQ on the window count, still streaming Log(). When the count is wrong it returns 0 by hand. Each caller then does ASSERT_NE(box, 0u). The test still stops at that point and the failure message still carries the log.

The other option would be a void helper that writes the box through an out-parameter. Callers would then have to wrap the call in ASSERT_NO_FATAL_FAILURE, which is easier to forget. Returning 0 as a sentinel fits the existing convention: the tests already ASSERT_NE(window, 0u) on the result of Start. One edge case needs care. If WaitForWindows returns more or fewer than two windows, the helper must not index into the vector. The early return handles that. I also keep the choice of which window is the box the same as before. If windows[0] is the main window, the box is windows[1]; otherwise it is windows[0].

Nothing outside this file seems to need changing, since the helper uses only desktop_, program_ and Log(), which the fixture already has. The tests themselves pin down the behaviour. A failure to raise the box should still fail both tests, with the log in the message. After that, the title check, the tick count, and the exit status of 1 after Return should behave exactly as before.